Passing a folder where a BMP or palette file is expected is not reliably reported. On some systems a folder opens as an empty stream, so import and export go on and fail later with a confusing message, or not at all. A folder should get the same clear "cannot read / does not exist" error as a missing file.

Today BmpType::import_convert and the PalType import and export paths build a std::ifstream straight from the path and only check !in. Where a folder opens as an empty, valid stream, that check passes. The BMP import then probably falls through to the bitmap parser and reports something like "Not a Windows Bitmap stream" instead of error 1068. Only read_palette_triples guards against this, with its own fs::is_directory check and a comment explaining why. Copying that guard into every caller would spread the same fix around. So I am moving "open for binary reading, refuse directories" into one shared input-file routine that every reader calls, and dropping the local check in read_palette_triples.

The BMP export path that reports error 1267 still needs a look to confirm that a folder as the stored file also ends up there. The tests should pin the exact outcomes. For export, export_convert(scratch()) returns -1 and the only error is "Error#1267: Error reading file " plus the folder path. For import, a folder as the bitmap source gives the 1068 "does not exist or is in use by another application" message with that path, alongside the existing missing-file case.